Quantity and rate figures in the printed reports end in a bare decimal point when the value is whole. The stock summary shows "15." and "1,100.", the kardex "10.", the identity-card report "7.", and the quantity reports "80." and "100.", while amounts such as "16,500" print cleanly. A figure ending in a point looks like a typo and reads badly next to the amounts. Whole quantities and rates should print as plain grouped numbers ("15", "1,100") in every report. Real fractions should keep their digits, and group and report totals should follow the same rule.

In this money-reports test, the menu cases pin what each report prints, field by field. They currently expect the trailing point: "txtCol4=15.", "txtCol6=1,100.", "txtCol10=3.", "txtCol8=1,200.", "txtCol9=7.". The same cases expect amount columns without it ("txtCol5=16,500", "txtCol11=22,000", "txtCol8=18,000"). Dates like "1403/02/05" and codes like "9602" are plain text. So the point shows up only in columns formatted as quantities or rates. The quantity-reports test has the same pattern ("txtCol8=80.", "txtCol12=77.", "txtCol10=3.").

The split by column kind suggests the cause is in how those fields are formatted, not in the data. My guess is that a display mask with optional fraction digits drops the unused digits but keeps the separator. That needs checking in the formatting code before I touch it. The amount columns probably use an integer mask, which is why they are unaffected.

I want to fix this once, where the figure is turned into text, and not adjust reports one at a time. The problem runs across the money reports, the quantity reports and their totals. Patching each report definition would miss the group-sum and total rows, and it would leave the next report to hit the same bug. Trimming a trailing point only in the test's printed-text helper would hide the bug instead of fixing it.

The edge cases are what the formatter must still get right. A genuine fraction such as 1.5 keeps ".5", and no new rounding may creep in. Zero prints as "0", not "0." or empty. A negative balance keeps its sign. Thousands grouping stays as it is, so "1,100" and "16,500" are unchanged. Empty cells stay empty. Non-numeric fields sharing the same column names, such as "txtCol3=مانده از قبل" or group captions, must pass through untouched. Whatever I change for quantities must leave the amount columns byte-for-byte the same, because many existing expectations depend on them.

Beyond the formatter, I need to update every expectation that encodes the bare point. That covers this file's summary, filtered summary, kardex, detailed-documents, last-rate and identity-card cases, and the matching cases in the quantity-reports test. I should also search for other tests or fixtures that compare printed figures. Total rows matter too. The stock summary closes each goods group with «جمع گروه كالا», so the group-sum fields must print with the same rule and actually hold the sums of their rows. A catalogue report whose rates add up to nothing should not grow a total row.

For tests, the updated menu expectations pin the visible text report by report. I also want a check that is independent of specific values. It should run the demo stock summary, match every quantity-column item (the txtCol, group-sum and total fields in columns 4 to 9) against a strict number pattern that forbids a bare trailing point, and add up column 8 group by group. The test should then assert that each group total equals its rows and that the report total equals the sum of all rows. That way a later formatting change cannot quietly bring the point back, or leave totals that do not match their rows.